Importing a large collection of charts is slow. Every chart goes to disk through the same path a single save uses, so each new file gets its own forced flush before it takes its name, and a few thousand charts mean a few thousand flushes. The import should keep the same guarantees as now: a new file never replaces an existing one, no file appears under its name until its contents are on disk, and no partial files are left behind. It should pay for that with one flush per batch of files rather than one per file.

Today `WriteViaTemp` does everything for one file. It creates an exclusive temp next to the target, flocks it and keeps a dup'd descriptor so the lock outlives the close, then writes with a checked loop. After that it calls fsync, closes, and either renames over the target or, for a new file, tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` when the file system lacks it. `WriteNewFile` uses that path, and the import calls it through `PlaceChart` once per chart. The per-file `fsync` is what makes a big import slow.

I want a batch entry point with three phases. First, every file is written completely into its own locked temp and closed, with the write and close checked. Next comes one `syncfs` per distinct folder. Last, each temp takes its name only if the name is free. Whole-file-system sync is coarser than fsync, but it is the only way to get one flush for hundreds of files, and the ordering guarantee still holds because no rename happens before the flush. The folders themselves are left to the caller's `SyncFolder`, as `WriteNewFile` already allows with `syncFolder = false`.

Rather than copy the pieces, I'll lift three helpers out of `WriteViaTemp`: one for opening the locked temp, one for the write loop, and one for the no-replace rename with its link fallback and temp cleanup. `WriteViaTemp` then calls them. The rename step hook still has to fire before either kind of rename, so I'll move it into the replace branch and into the no-replace helper. Keeping a temp's lock alive across phases means holding its descriptor in a vector. That needs `tFd` to be movable, so it gets a move constructor and a move assignment that close whatever it held before. It also means one open descriptor per file, so the header comment has to tell callers to pass a few hundred at a time.

Several edge cases need handling. A name with an empty base fails with `EISDIR` without touching the disk. A temp that fails to open, write or close is unlinked and reported for that index only, and the rest go on. If any folder's open, step hook or `syncfs` fails, every staged temp is unlinked and reported with that error, and none takes its name. A name taken between staging and rename comes back as `false`, not as an error, just as in `WriteNewFile`. Each lock is released only after its rename, so a concurrent leftover sweep cannot remove a temp that is about to become a real file. New files get mode 0666 filtered by the umask, as before.

On the import side, I'll split name numbering into a shared helper. Records then go in batches of 256. A record whose next numbered name is absent, and not already chosen in this batch, joins the batch; the others take the one-by-one `PlaceChart` path. The results are mapped back through an owner index, and a name lost to another writer probably falls back to single placement.

The test should write three files where the middle name already exists. It should record the sequence of step hooks, collapsing consecutive repeats, and expect write and close for each file, then one fsync, then rename. The results should be true, false, true, the existing file's contents untouched, and no temps left in the folder. A second run that fails the fsync step with `EIO` must report that error for every file and add no entries.